The connection transport's tests and the stream transport's tests each repeat checks for the same behaviour. Both verify that reusable or missing auth data is reported as a failed assertion and the request goes out anyway, that the long-lived request's cancel flag and empty body behave correctly, and that the end of a request maps to the right error. When that shared behaviour changes, two files need the same edit, and the two suites drift apart. Each transport's tests should keep only what is particular to it. The shared behaviour should be checked once, against both transports.

The connection transport test file now covers the shared behaviour itself. InitializeWithReusableAuthDataIsReportedAndGoesOn checks the "!CanReuseAuthData(partial_auth_data)" assertion, and ConnectAndAckWithUnusableAuthDataAreReportedAndSent checks the "CanReuseAuthData(auth_data)" one. DownstreamRequest checks the method, URL, headers, cancel flag, empty body and immediate flush. EndOfTheRequest walks a table of response codes, oversize cancellation and transport statuses. ConnectedCallbackGetsTheMappedCode, AckRequest and AckReplies cover the rest. The stream transport's file has counterparts for the reusable-auth report, the cancel flag and the bodiless bind delegate. Most of this is the same contract seen through two transports: the auth-data assertions, the cancel flag, the request delegate with no body, and how a finished request turns into callbacks.

I plan to move that shared contract into transport_test.cc, run it against both transports, and say so in the header comment of each per-transport file. The alternative is to keep both copies and keep them in step by hand, and that is what lets them drift. It is also tempting to keep a few of the connection-side cases because they look specific, like the ack URL and body hex. I would rather the shared suite take them with per-transport expectations than leave half a table behind. What stays in the connection file is what only it does: checkin, registration, purge, record framing across chunks and the size limit.

SizeLimit needs care. It now feeds two more chunks after the cancelling byte and expects the "Message size too big, cancel connection request" line three times, meaning every later chunk logs again. That repetition is about delivery after cancellation, not framing. I am dropping it here and keeping only the first cancel, the flag set, the single log line and no messages handed on. The repeat behaviour probably belongs with the shared end-of-request checks, and I need to make sure it really lands there rather than disappearing.

In the stream file, the standalone "connect without a reusable token" test becomes one more row in BindRequestEscapesTheToken: an empty token producing "bind?token=". That row needs two changes to the loop. The loop's final check that no assertions fired has to go. In its place, the loop counts assertion ids per case: one more for the empty token, none otherwise. A SCOPED_TRACE on the token makes any failing row identifiable. The idle-time truncation, cancel flag and bodiless delegate tests also leave the stream file, on the same grounds as the connection ones.

Once network_.http_errors is no longer inspected in either file, the FakeNetworkDelegate include and using-declaration become unused and should go. I also have to check that ElementsAre, Pair, IsEmpty and SizeIs still have uses, or trim those too.

The shared suite has to pin down, for each transport, several things. Reusable auth on initialize and unusable auth on connect or ack are each reported once and the request is still sent. The downstream request's cancel flag tracks the stored flag, and its body sender yields nothing. A finished request maps to the expected error, drain and connected callbacks, including oversize cancellation becoming TEMPORARILY_UNAVAILABLE unless the service answered with an auth error. HTTP errors reach the network delegate with the right code. Before deleting anything, I will compare the old cases against the new suite so no row is lost in the move.